The stalled-peer talk tests assume the first send that does not finish at once is the one the peer holds up. That is not always true. The operating system can accept a send late, after a short wait, and the test then treats an ordinary delay as the stall. The tests should keep offering chunks until a send actually fails. They should then check how many chunks were taken, how long the failing send waited, and what error it gave, so that timing noise no longer makes them flaky.

Today the shared helper offerUntilStalled loops over chunks and stops at the first send that is either not done at once or has an error. It returns that send as `waiting`. Each test then runs the virtual clock until that send ends, checks that at least 3 virtual seconds passed since `waitingSince`, and checks the error kind. The flaw is the assumption that a send which merely waits must be the stalled one. A send can wait and then succeed once the network drains a little. The test would then wait for it, find no error, and fail on the error-kind check. In the Reolink test, the hang-up bound is also measured from `waitingSince`. That lumps the stall time into the end() budget.

I'll replace the helper with sendUntilStalled, which takes the VirtualClock. For any send that is not done at once, it runs the clock up to a virtual minute. If that send then succeeds, it counts as taken and the loop goes on. If it fails, the helper records the error and the seconds it waited. If a send neither ends nor fails within the minute, or every chunk is taken, the helper returns with no error. The tests then check failed(), `taken`, `waited` and `error` directly. For Reolink, I'll time end() from its own start and require at most 3 seconds. Foscam's upper bound of 8 s and the NVR simulator's sent() count carry over unchanged. The header comment and the include of TestClocks.h change to match.